The program's entry point only creates the application, sets a display name and exits with 0, so the notifier never runs. It should start the tray notifier and keep running in the tray with no visible window. A second start by the same user should end silently. Session end and termination signals should close it normally so its settings are saved.

Right now main builds a QApplication, sets the display name to FalvanePelorin and returns 0, so the form, tray icon and polling never run. I need to set the application name so the settings store has a stable key, and give it the window icon. I also need to turn off quit-on-last-window-closed. The form is never shown, and the alert and message boxes come and go, so Qt's default would end the program the moment one of them closes.

For one instance per user I'll use a named SingleInstance guard. If the program is not first, it returns 0 without talking to the running copy. The form is created on the stack. FormCreate returns false when there is no notification area; the user has already been told, so main returns 1. A session-end or termination request goes through form.close(), so the close query and the settings write run as they normally do. Quit is then triggered from formClosed over a queued connection, so the form finishes closing before the event loop ends. A request that arrives while the form is still being created should be handled once the loop is running. Tests should check that a second instance exits with 0, and that a termination signal still leaves the News settings written.